A run with many solver steps between two output points cannot be interrupted today, since the host is only asked to continue between output points. The test host needs to let tests interrupt such a run after a set number of step-time checks.

The engine host interface is gaining a second callback that the solver calls every few thousand steps, next to keepGoing, which is only called between output points. RecordingHost in the test helpers currently overrides only keepGoing. It counts calls in keepGoingCalls and answers false once stopAfter is exceeded, but it only counts when stopAfter is set. Without its own override, tests could never make the solver abandon a run in mid-step, and they would get the default answer of true.

I mirror the existing pattern with keepSteppingCalls and stopSteppingAfter, defaulting to -1, which means never stop. I always increment the counter, so a test can also check how often the solver asked, even when it never stops the run. The counter is separate from keepGoingCalls so the two checks don't interfere. A test should check that a long run ends as abandoned once stopSteppingAfter is reached, and that the call count fits the check interval.